The XML parameter helpers still offer a reader for double-valued parameters, which apparently nothing needs any more. I want it gone so the parameter API covers only the int, bool and string values that are still read. Fewer helpers mean less code and fewer tests to maintain.

Today gf_getDoubleParameterFromDoc looks up the element's "value" and trims it. It skips one leading '+' and parses the rest with std::from_chars. It returns no value when parsing fails, consumes nothing, or yields NaN or infinity. The header comment documents that behaviour next to the integer rule. The parameters test feeds it a "Qf_real" element with value "nan" and expects std::nullopt. I could keep the function as a dormant utility, but an unused reader with its own edge-case rules is dead weight. Before deleting it I still need to search for any remaining callers.

Removing it means deleting the declaration and definition. The header comment shrinks to the integer rule only. The <charconv> include goes, provided nothing else in that source uses from_chars. <cmath> stays, since it is probably used elsewhere. In the test I drop the "Qf_real" element from the fixture along with its expectation. The altitude, num_parkpos, handmade and no'value checks must keep passing unchanged, which shows the other readers are unaffected.